The step runners that writers use to report and retry PowerPoint failures depend on hidden process-wide export state. They call a free sleep function between retries and log writer errors against global state. Elsewhere, shape writers read scale factors from a current-export-state accessor. This makes the retry and logging behaviour hard to test and ties every export to one shared global. The runners, and the writers that build them, should work from the state of the export being run and take it explicitly from their callers.

Today RetryingSteps captures a label, a location and a context callback, which is really the text naming the failing shape. On a ComError it traces the detail. If the error is neither kCallRejected nor kUnspecified, it calls LogWriterError and continues. Otherwise it retries while the counter is at or below kRetryLimit, calling the free SleepFor(kRetryDelayMs) each time. ShapeSteps and TextSteps wrap it with their own label, location and name text. The sleep and the error log both reach for global export state through ExportState.h. That global is the thing I want gone.

I'll make an ExportContext reference the first parameter of RetryingSteps, ShapeSteps and TextSteps. The lambda will capture it by reference and use context.SleepFor and LogWriterError(context, ...). Because the new parameter takes the name "context", the old callback becomes "subject", which also describes it better. I'll update the header comment to match. I could have kept a global accessor that returns the context, but then tests still couldn't swap in a non-sleeping context, so explicit passing it is. Capturing by reference means the context must outlive every StepRunner built from it. That holds if runners live only inside a writer call that receives the context, but callers that store a runner need a look.

The same threading has to spread outward. SlideSteps gets the same two substitutions. WriteSlideShapes uses context.CountProgress instead of CountShapeProgress. TableProperties drops CurrentExportState and reads context.scaleX and scaleY with context.DecimalText. Probably every ShapeSteps or TextSteps caller changes too. Tests should pin down three things with a fake context. Rejected or unspecified errors sleep on the context and retry until the limit. Other errors log through the context and continue. The subject text appears in the detail.